Editor gestures (begin, value, end) are only queued for the host, and nothing tells the edit sink that edits are waiting. A sink whose host drains only on request has no chance to ask for a drain, so automation can sit undelivered. The sink should hear about each queued edit, from the writer's thread, without blocking.

Right now gestureBegin and gestureEnd are inline one-liners in the header that just call edits.begin and edits.end. gestureValue queues the current value when hasParameter passes. The queue is drained only when the host's thread calls deliverEdits. That works for a VST 2.4 host that polls. A sink whose host drains on request, though, never learns that something is pending. I'll give the sink interface a virtual editsWaiting hook that does nothing by default and stays wait-free. I'll also add a private GEffect::editsWaiting that calls it when editSink is set. All three gesture calls invoke it after queuing, so the inline bodies move to the source file.

gestureValue calls the hook even when hasParameter rejects the index. That is a harmless spurious notice. A null editSink must be skipped. A test should check that a sink overriding editsWaiting sees one call per gesture, and that the default sink behaves as before.